Today the command file only allows a dry start, a single water surface, or an index table for the initial state. Users want to start from a raster of water surface or depth, or to hot-start from a stored state in an earlier results file, so they can skip long spin-up runs.

The schema for the initial state currently accepts type values of dry, water_surface and index_table, with only value and values as optional fields. A command file that names a raster or a previous run fails validation. So I am adding raster and hot_start to the enum. I am also adding file for the path, quantity (water_surface or depth) for what a raster holds, time for which stored state to take, and model for the model file belonging to the results file. I keep one flat object with optional fields rather than separate sub-schemas per type, because that matches how value and values already sit side by side.

The schema only allows these keys. The setup run also has to read them, resolve file relative to the command file's folder, and apply them to the mesh content after buildModelContent. A reader and an apply step for the initial data probably have to be added and called from run. Because every new field is optional, the reader has to reject a raster without file or quantity, and a hot_start without file or time. Tests should check that each new type validates, that an unknown quantity is rejected, and that depth and water surface rasters give the same state over known terrain.